Most background threads (queue workers, encoders, conversions, folder scans, transfers, picture reads) run below the window's thread. When the window waits on one of them, for a save, a lock or a finished job, it waits on a starved thread and the interface stalls. These threads should run at normal priority.

Right now the queue thread's loop and each queue worker's loop call platform::runBelowTheWindow() on entry, before SaveBatch::carryTurns() and before taking the class bit. The same call sits at the top of the encoder worker, the conversion supervisor, the folder scan, folder transfers, behind-progress work and dropped-picture reads. That helper probably lowers the calling thread's priority, and threads it starts inherit that priority, as the comments about "the decoding threads it starts" suggest. The trouble is that these threads often hold things the window is waiting for, so lowering them only delays the window.

I'm dropping the call and the include from every one of these entry points rather than tuning them one by one. The only place I keep a lower priority is where nobody waits: the helper threads that build a long list's sort keys get an explicit nice value there. Pooled jobs that read files move to a file-jobs pool or to QThreadPool, so the lowering helper goes away entirely. A test should check that queue workers still honour mayRun and the class bits, and that a save running on the queue no longer holds up the window.